The packaging sources have drifted out of a single consistent style. Some lines run well past the project's line width while others are wrapped early. The same kind of construct, such as a short helper or a switch over characters, is laid out differently from place to place. This makes reviews noisy, because any real edit tends to drag unrelated rewrapping with it. I want the C++ in the packager, its header, and the command-line setup brought into the formatter's canonical layout. Behaviour must stay exactly the same. Every generated control file, spec, script and metainfo document must come out byte for byte as before.

The code already works, so the need here is purely about layout. Across this file and its neighbours, lines break at different widths. `script_header` is spread over three lines although it fits on one. `parse_file_association` has its parameter list wrapped in both the definition and the header declaration. Meanwhile the error message for a bad extension, the `none_of` in `check_package_name`, the Description line in `deb_control`, and several `if (...) out += ...` lines in `metainfo` run past the limit. The cases in `xml_escape` are packed onto single lines. The goal is to run everything through the project's formatter and accept its output, rather than hand-wrapping to taste.

I would rather apply the formatter wholesale than fix only the overlong lines by hand. A hand pass would just produce a third style. Letting the tool decide means any later check can be mechanical and nobody has to argue about breaks. That also means accepting choices I might not make myself. The short helper gets joined onto one line. Each `case` in `xml_escape` gets its own `out +=` and `break` on separate lines. The long concatenation in `archive_dump_command` gets rebroken at different operators. In `deb_copyright`, the ternary gets split so that `?` and `:` lead their lines. I don't want to sprinkle formatter-off regions to keep the old compact switch. A few extra lines are cheaper than exceptions.

The real risk is string content. In `rpm_spec` and `metainfo`, a run of adjacent string literals is mixed with `+` concatenation. The formatter moves `info.name` and `xml_escape(info.app_id)` onto their own lines, and in one spot it splits a literal so that `<release ` and `version=\"` become two adjacent literals. Adjacent literals are joined by the compiler, so the bytes are identical, but I need to check each such spot. No space, newline or quote may be gained or lost at a split. I also need to confirm that every `+` still sits between the same operands. Moving a parenthesis around a ternary in `deb_copyright` or `rpm_spec` would change what gets concatenated, so I'll read those closely.

`xml_escape`'s `default` branch has no `break`, as it is the last label. Reformatting keeps it last, so nothing falls through differently. The `if` statements in `metainfo` that become two-line bodies without braces still guard a single statement each, so their scope is unchanged.

The other files need the same treatment to finish the job. The header's trailing `///` comments get realigned in `Architecture` and `PackageInfo`, and its `parse_file_association` declaration gets joined to match the definition. The driver's `fail`, `write_text`, `normalize_tree`'s timespec array and directory loop, and `need_tool` all get rewrapped. So do the long `add_option` help strings in the command setup. None of these touch logic, but the same literal check applies, especially to the CLI help texts.

For verification, a test should pin the outputs, not the layout. I want fixed `PackageInfo` inputs whose `deb_control`, `deb_copyright`, `deb_prerm`, `archive_dump_command`, `rpm_spec` and `metainfo` texts are compared against stored expectations. These should cover empty and non-empty license, homepage, vendor, copyright and class list, so that every ternary and optional branch is exercised. I also want a direct check that `xml_escape` maps `&`, `<`, `>` and `"` and passes other characters through. Running the formatter a second time should produce no further changes.